The "take lines common to A and B" operation lists a line m × n times when it appears m times in A and n times in B. With heavily repeated input, that result can need tens of gigabytes and exhaust memory. Instead, the operation should refuse an oversized result and report it, leaving A and B intact.

Right now common_lines reserves result space sized to A, then walks A's lines. For every non-empty line it appends it as many times as in_b.count reports. Nothing bounds the total, so 40,000 copies of the same 31-byte line in each box means 40,000 × 40,000 appends, about 50 GB. I can't check the size after building, because building is exactly what runs out of memory. So I make two passes. The first stores each A line's copy count in a vector and adds up the result's byte size in 64 bits. If that total is over a 1 GiB limit, I set a flag on BoxTexts, leave result empty and return. Otherwise I reserve the exact size and append from the stored counts.

The header needs the flag and the limit, and the page should probably show a "too large" message instead of an empty box. That part still needs a look. The test should pin down the flag, the empty result, the unchanged a and b, and no flag on a tiny input.